Several source files do not match the project's formatting style. Some switch statements put each case label and its return on one line. Some include lists are out of alphabetical order. Some trailing comments are misaligned. I want the code formatted consistently, so that running the formatter produces no changes and reviews show only real edits.

In TEditorHandlers::Run, the switch over TEditorCommand puts each case and its handler call on one line, for example "case C::BOKClick: return BOKClick();". Elsewhere the style puts the return on its own indented line under the label. Other files have the same kind of drift. Includes of "common/program_info.h" sit after "desktop/..." or "generator/..." headers instead of in sorted order. The trailing comments on TCommandControl's caption, icon and shortcut fields are padded one space too wide. All of this is probably the formatter's output differing from hand-written code.

I will reformat only and change no behaviour. Every case keeps its label and its handler call, none is added or dropped, and the switch still returns the void result of each handler. Enabling single-line case labels in the formatter config is the other option, but it would diverge from the rest of the code. The check that matters is that a formatter run afterwards leaves the tree clean and that everything still builds. Reordering includes can expose a header that depends on an earlier include, so the build confirms that too.